Carving works only on JPEGs that are stored contiguously on the disk. A fragmented JPEG comes out truncated or corrupt. Users want a `-fragments` command-line option that turns on reassembly of fragmented images. A build that has no JPEG decoder cannot support this, so there it should fail clearly instead of doing nothing without a word.

The argument loop in run_command_line handles options by name. Each simple flag, such as -recover, prints an "Option ... found" line, sets a variable, and advances j by one. Options that take arguments go through run_option_with_arguments. No option asks for fragment handling, so I add a -fragments branch in the same style, placed before the takes_arguments check. It sets a fragments field on the carving settings; that struct probably needs the new boolean, and the carver has to honour it elsewhere.

Fragment reassembly depends on decoding candidate blocks, and a decoder may not be compiled in. So I query decode_check_available() from the new jpeg/decode_check.h header. If it returns false, I write an explanation to err_stream and call outcome.record(false), which makes the run report failure. I keep the flag set and still advance j, so parsing continues the way it does for other options. A test should check that the option is accepted and sets carving.fragments, that j advances by exactly one, and that a build without a decoder prints the error and records a failed outcome.